FreeMind links to local files resolve wrongly in several cases. A link to a POSIX absolute path, as FreeMind writes on Linux and macOS (for example "/home/u/a.txt"), is treated as a name below the map's folder instead of as an absolute path. "file:" URLs are cut apart by hand, so percent escapes and host or UNC forms are not understood. Such links should open the file they actually name, and file URLs should be read the same way everywhere in the importers.

Right now ResolveLocalPath checks for a "file:" prefix with StartsWithNoCase, erases those five characters and turns every slash into a backslash. For URLs it also strips leading backslashes when a drive letter follows. Nothing decodes percent escapes. A "file://host/share/..." link becomes "\\host\share\...", but an input that starts with a double backslash after conversion has no ":\" and so is not treated as absolute. A POSIX path like "/home/u/a.txt" becomes "\home\u\a.txt", finds no drive colon, and is judged relative to the folder. The spreadsheet hyperlink import has the same kind of hand-rolled logic: it strips "file:", replaces %20 and %5C itself, and calls a link relative only when it starts with "..".

Instead of patching each copy, I want both places to use a shared LocalPathFromFileUrl from foliant/common/file_url.h. In ResolveLocalPath, anything that is not a file URL but starts with exactly one slash goes through WindowsPathOfPosix. I require the second character not to be a slash so that "//host" forms are not taken as POSIX paths. After the slashes are flipped, a path starting with "\\" returns at once as absolute, and the existing drive-letter check handles the rest. StartsWithNoCase then has no use here and can go. In the spreadsheet reader, relative versus absolute should come from an IsAbsoluteWindowsPath test on the decoded path, not from a ".." prefix, and its ReplaceAll helper goes. The test should pin down that "/home/u/a.txt" with folder "Z:\maps" resolves to "Z:\home\u\a.txt" and is absolute. The existing cases, such as ":\x" and "rel/b.txt", should keep their current results.